The benchmark tool measures opening, viewing, editing, strong keys and memory, but two features go unmeasured. Find-as-you-type search in the windows gets no timing, even though a keystroke should take no more than 50 ms. The health report, run against a large breach list, also gets no timing or memory figures. We need both measured on the large wallets, so regressions show up before users notice them.

In main, each wallet size runs benchViewing and benchMemory, and the largest wallet also runs benchEdits and benchStrong. Every step appends rows, and afterwards the new rows get that wallet's texts. There is also a child mode: "--open-memory <wallet>" dispatches to measureOpenMemory, so benchMemory can read peak resident bytes from a separate process. The health report needs the same treatment, because loading a breach list swells memory. I'm adding a parallel child mode, "--analyze-memory <wallet> <list>", handled by measureAnalyzeMemory. It takes three arguments, so it is checked on argc == 4, like "--open-repeatedly". benchHealth receives `self` so it can launch that child.

I put benchHealth in the largest-wallet block, chained after benchStrong. A failure there returns 1, and its rows pick up large.texts like the others. benchQuickSearch runs per wallet size after benchMemory. It is wrapped in KELDRA_BENCH_WINDOWS because it links the windows' libraries, and the build probably defines that macro only when those libraries are present. The CMake side still needs checking. A test should pin down that the child modes parse their exact arguments and that the new rows carry the right wallet texts.